The benchmark source's line wrapping doesn't match the project's formatter style. It has a multi-line CreateFileA call in plainRead and a summary printf in main whose arguments wrap early. Reflow them so the file is formatter-clean and formatting checks stop flagging it. Program behaviour and output must stay exactly the same.

Two statements are wrapped differently from what the formatter produces. In plainRead, the CreateFileA call breaks its argument list after the flags argument and aligns nullptr under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In main, the summary printf breaks after the format string, which leaves room unused on the first line. The formatter packs sessions onto that line and pushes commands and the rest to the next. Both versions look like they fit within the configured column limit, which is probably about 100. The mismatch is only the formatter's penalty choice, not a line that is too long.

The fix is to run the formatter on the file rather than hand-tune the breaks, so future runs stay stable. This is whitespace only. The arguments, the format string, the cast of loadedCount to unsigned, and the order of the calls all stay the same. There is nothing new to test. Building the benchmark and checking that it still prints the same summary lines is enough. A formatter check run in dry-run mode on the file should report no changes.